The smooth-normal code for shapes keeps its own copies of the vector formulas: a private divide-and-normalise pair that repeats what the vector class's normalize does, and a hand-written SSE2 loop for the last normal pass next to a scalar loop that must give the same bits. Each copy can drift from the others, and the SSE2 and non-SSE2 builds are only identical by careful hand-matching. I want face normals and the final averaging to use the project's shared formulas. Results must stay bit-identical for every vertex count, with or without SSE2.

Today faceNormal takes the cross product of two edges and calls normalize3, a local copy of ktVec3f::normalize. It uses divide3, which under SSE2 does the three divisions with one _mm_div_ps and otherwise does v /= d. finishNormals has two bodies. One is an SSE2 loop over groups of four vertices. It loads the sums with ktLoadVertices4, converts the counts with _mm_cvtepi32_ps, divides, takes the length and masks in the unnormalised value where the length is zero. It then forces (0, 0, 1) where the count is zero. The other is a scalar loop for the remaining vertices that does divide3, then normalize3, or sets (0, 0, 1).

The trouble is duplication rather than a wrong answer. The same "divide by the float length unless it is exactly zero" rule now lives in ktVec3f::normalize, in normalize3 and in the masked SSE2 code. The comments only claim they agree. Any change to one, such as the order of the squares in the length or the zero test, has to be repeated by hand in the others. The vector, matrix and camera code is moving to shared formula helpers (ktCross, ktNormalizeSafe, ktLength, the row helpers), and this file should read from the same source.

So I replace faceNormal's body with ktFaceNormal on the nine components, and drop divide3 and normalize3 entirely. For finishNormals I write the body once as a generic lambda over a lane type and run it with ktForLanes<ktFloat4>. Four vertices go per step and the rest go one at a time with a scalar lane. The remainder then runs the same expression as the wide part by construction, so I don't need a second loop kept in step by hand. I considered keeping the intrinsics and only calling ktNormalizeSafe in the scalar tail. That would keep two bodies that must agree, which is the problem itself.

The order of operations has to stay exactly as it is. Divide by the count, normalise safely, then select on count == 0. When the count is zero the division gives inf or NaN in that lane. The select must replace all three components, x and y with 0 and z with 1, so none of that leaks out. The safe normalise must leave a vector whose float length is zero unchanged, including a tiny one whose squared length underflows, like (1e-30, 0, 0). It must not divide by zero. The count has to become a float exactly as _mm_cvtepi32_ps and static_cast<float> did. I should check that ktLoadInts does that conversion for both the wide and the scalar lane. A degenerate triangle must still give the zero vector from faceNormal.

Other places need a look. The SSE2 include at the top may no longer be needed here, and ktLoadVertices4 and ktStoreVertices4 may have no other users once this loop uses the lane helpers. I also need the new lane header included. The comment on finishNormals should stop describing SSE2 specifically, since the structure now holds for any lane width.

Tests should pin down bit equality rather than closeness. For vertex counts that are not multiples of four, such as 1, 5 and 7, each output should match a per-vertex scalar computation of divide, safe-normalise and fallback. Vertices with a zero count should come out as exactly (0, 0, 1) in both the wide and the tail positions. Sums that underflow should pass through unchanged. faceNormal on a zero-area triangle should give (0, 0, 0), and a counter-clockwise unit triangle should give +z. Ideally the same checks run in a build without SSE2 and give identical bits.